The editor's paced sends, such as "Send Parameters to MIDI", time their pauses from each message's done report. Each send waits for that report with a busy poll and a fallback timeout. Since the MIDI service's long-message call now returns only once the bytes are on the wire, this extra wait is redundant. Drop it so that sends just hand messages over and pause, and the gaps on the wire stay correct.

Today OutputPort carries a WaitUntilSent(timeout) hook. MessageSender calls it with a 100 ms kSentTimeout. The real port implements it by spinning on ProcessNotices until PendingLongMessages reaches zero or the deadline passes, and the test fakes either forward the call or fire an onWaitUntilSent hook. All of this existed because PutLong used to return before the message had gone out. Now midiOutLongMsg returns once the service thread has put the bytes on the wire, or after kWireWait if the wire is stuck, and fails outright when the device is gone. So the wait adds nothing but a second busy loop.

I'll remove WaitUntilSent from the interface, from every implementation, from MessageSender along with its timeout constant, and from the chrono include. PutLong gets a comment stating the on-wire promise. Callers of MessageSender::WaitUntilSent and tests using onWaitUntilSent still need a look. The window benchmarks should confirm that the gaps measured on the wire still match the pauses.